A tracker step starts the same way in two places: proposing a step from a frame, and coasting a step without a usable observation. Each time the tuning is reapplied for the interval, the step length in reference frames is worked out, and the motion filter is advanced. The two copies have already drifted slightly in form. If one is changed and the other is not, a coasted step and a tracked step will see different tuning or a different filter state. The setup should live in one place so both paths always start a step the same way.

Today `proposeStep` bounds `dtSeconds`, sets `config_` from `atInterval(profile_, dt)`, sets `stepFrames_` from `effectiveInterval(dt) / kReferenceInterval`, then calls `effectiveInterval(dt)` again into a local. It advances `state_.filter` with `manoeuvreSigma(state_.box.size(), state_.filter)` and passes that interval to `motionGate`. `coast` does the same three things inline, computing `effectiveInterval(dt)` twice more. The order is not the same either. `proposeStep` copies the blocked regions between setting `stepFrames_` and predicting. That copy touches neither the config nor the filter, so the order difference is harmless today, but it shows how the copies wander apart.

I'll add a private `beginStep(double dt)` next to `predict`. It takes an already bounded interval, sets `config_`, computes the effective interval once, sets `stepFrames_`, advances the filter, and returns the interval. `proposeStep` feeds the return value straight into `motionGate`, and `coast` ignores it. I'm leaving the bounding in the callers. `coast` needs the bounded `dt` for `lostStep` anyway, and a step helper that also bounds would hide which value the rest of the step uses. I'm not folding this into `predict(dtSeconds, frameW, frameH)` because that method has a different job, with frame dimensions, and it runs at another point in the step.

Order matters. `config_` must be set before the filter predicts, because later code reads `config_` right after, for example `sky_search_after_misses` in `proposeStep`. `beginStep` also sets everything before returning, and the header comment says the interval is expected bounded. Behaviour should not change. A test should run the same frames through a coast and through a proposal with identical `dt`, and check that `stepFrames_`, the filter prediction, and the motion gate match the values from before. Existing tests for coasting and lost mode should pass unchanged.